The gear display during hard braking is not pinned down by any test, and it is easy to break. When a car at speed brakes fully on the sample track, the indicated gear should drop one band at a time, never skipping a gear. It should show neutral only once the car's own speed is below first gear's coasting threshold. Neutral may appear while the speedometer still reads a little more, because the speedometer follows the physics particles, which lag while braking. That looks like a bug but is expected, and it should be documented. This has to hold for every car.

The existing gear test, PicksTheGearOfTheSpeedBand, feeds DetermineCurrentGear a table of speed shares, loads and starting gears, and checks the result in isolation. Nothing drives a car through Update, the solver and PostUpdate while braking. So nothing checks how the gear actually moves over time, or how the model's speed relates to the speedometer reading from GetCurrentSpeed. A downshift that skips a band, or a neutral that comes too early or too late, would pass unnoticed. The same goes for a gearbox that accidentally switches to reading particle speed.

I want a scenario test, run for each car up to kCarCount. Each run builds a SampleRace, places the model with SetInitialPath, and steers toward a point ahead with AngleToPoint so the car stays on the track. It accelerates until speed reaches half of maxSpeed, bounded at 2000 steps and asserted afterwards. Then it brakes for up to 1000 steps, or until speed reaches zero. At each step the new gear must equal the previous gear or be one below it. Neutral must show exactly when the speed before that step was below maxSpeed times gearLow[0] plus 0.55 of first gear's band width. I take the speed before the step because I assume that is what the gearbox uses during Update. That assumption, and the 0.55 factor, still need checking against the model's own threshold, or the test will be off by one step at the boundary.

At the first step that shows neutral, the test also checks that GetCurrentSpeed is above the model's speed from before that step. This records the particle lag as intended behaviour rather than a defect. The test must also fail if neutral never appears. The SCOPED_TRACE message uses std::to_string, so the test file needs to include the string header. Testing DetermineCurrentGear alone with falling speeds would be simpler, but it would miss the interplay with braking physics and the speedometer lag, which is the whole point.